Opening this window leaves the stage untouched: its player keeps running, the MIDI device picked here is never handed to the stage, and the accompaniment slider does not follow the MIDI line's volume. The stage should stop, use the chosen device and show the current volume.

The three hooks this window calls on the stage, stopStagePlayer, switchStageMidiDevice and mirrorStageMidiVolume, are empty bodies, so none of their documented effects happen. I fill them in against formKaraoke, guarding for a null form, and for the slider also a null VolMidi, the same way setStageLevelFloor already guards MicProgress. Stopping calls the form's stopPlaying. Switching the device sets the default output port on TrackOutputs rather than opening the port at once. So the change takes effect from the stage's next song, and this code does not throw when a port cannot be opened. I reword the comment so it no longer promises a throw.

For the slider, the comment warns that VolMidi's own change handler writes the value back to the mixer. I set the value under a QSignalBlocker so mirroring never becomes a write. A test should check three things. Opening the window stops a playing stage. The chosen port becomes the default for the next song. Mirroring the volume moves the slider without a mixer write. Each hook should also do nothing, without crashing, when formKaraoke is absent.